On Windows builds, plug-ins built with MSVC call the wrong host operation whenever an interface has overloaded pure virtuals declared side by side. GetValueString and GetStringFromNormalizedValue on the parameter interface are two examples. Microsoft's C++ ABI places such overloads in the vtable in reverse order, but the host dispatches by slot. Calls with and without a length limit end up swapped. The vtable slots need to match the host's layout under every compiler, so Windows plug-ins behave like the others.

In this parameter interface, each overloaded pair is declared with the length-limited form first. GetValueString(int32_t, AAX_CString*) comes before GetValueString(AAX_CString*), and GetStringFromNormalizedValue follows the same pattern. Under the Itanium ABI the slots follow declaration order. MSVC instead groups adjacent overloads and emits them in reverse, which swaps each pair's entries. The host calls by slot, so on Windows a call meant for the unlimited form reaches the limited one, or the other way round. Renaming the overloads would also fix the order, but it breaks every caller, so I keep the names. Instead I use the AAX_MSVC_OVERLOAD_ORDER switch from the shared header. Under it, each pair is written in reversed order, and both ABIs then produce the same slots, with the length-limited form still first.

The same defect hits every interface that has adjacent overloads. I handle them the same way: DescriptionHost const and non-const, AddPointerProperty, SendNotification, and the two operator= forms on AAX_IString. AAX_IString now includes the header that defines the switch, instead of only <cstdint>. Other interfaces probably need a check for non-adjacent overloads, whose ordering I have not confirmed. A test should build on both compilers and check that a host calling each slot reaches the intended overload.